The SMS list screen, which opens from the dues debit/credit report through its "SMS RAPORU" button, is not covered by the site-bound test that checks every site-bound screen follows the selected site. Add it to that coverage so a regression there is caught.

The site-bound test keeps a table keyed by each window's kScreenName. Each entry holds an opener, a view extractor and a third, probably optional, slot. Most screens open straight from a menu command through runMenu, as TwelveMonthWindow does. The SMS list has no menu entry of its own. It is reached from the "Aidat Borç Alacak Raporu" balance list by clicking the "SMS RAPORU" button, so a plain runMenu opener cannot reach it.

I am writing a custom lambda that runs the balance report command under QVERIFY and then clicks the button through the captured balances helper. I leave the view and third slots empty, as other entries in the table do. I also need the SmsListWindow header for kScreenName. Registration order matters here, because registerSmsScreens has to run after the balance list screens for the button to be enabled. The test should confirm that the window opens from that path and is counted as following the site.